The snapshot tool can only render the AI Connect screen in its default look. Unlike Optimizers, Cleaner and the other screens, there is no fixture-backed state to choose, so the setup, conversation and other visual states of AI Connect cannot be pictured for review. It should accept named AI Connect states through `--state`, and reject unknown ones.

Today the qm_snapshot main function branches on the screen name when a state is given. For "Optimizers" with a non-empty state it asks OptimizersStage::forState for a stage built over the fixture. If that comes back empty, it prints "qm_snapshot: unknown state" to stderr and returns 2. The `--state` help text lists the accepted states per screen, and for Optimizers it builds that list from OptimizersStage::states(). AI Connect has no branch, so a state passed for it is probably ignored or falls through to whatever default handling exists.

I am adding an AIConnectStage with the same shape, a states() list and a forState(state, fixture) factory. That way the help text and validation come from one source and cannot drift apart. It probably drives AIConnectView through its view model with fake stores, a fake client, a fake file picker and a fake URL opener, much as the view tests do. The new branch mirrors the Optimizers one, including the exit code 2 on an unknown state. An empty state still falls through to the default path. A check should confirm that every name in states() yields a non-null stage and that a bogus name exits with 2.